Tests that wait on another thread give up after a fixed 60 seconds of wall-clock time. On a heavily loaded or sanitizer build machine the other thread can simply be slow, and the test then fails even though nothing is wrong. Waits in the tests should keep going for as long as the process is still making progress, and fail only when it has really stopped.

In the regular-expression quit test, the native function `patternAtQuit` spins until `platform::workStopped()` is true or a 60-second steady_clock ceiling passes, sleeping 1 ms each round. The test thread then asserts that the `searching` future is ready within 60 seconds. Both bounds measure elapsed time, not whether anything is happening. On a starved machine the worker can take longer than that while still running, so the test fails when nothing has hung. The same pattern shows up across other tests: the upload waits, the keychain release, the analytics listeners, `drainForTermination`. The upload child also has its own watchdog built from CPU time and store fingerprints.

I'd rather not raise the number again, because any fixed bound can be beaten by enough load. A shared ProgressWait helper fixes this in one place. `readyWhileWorking` waits on a future, and `eventuallyWhileWorking` polls a predicate. Both keep waiting while the process is still progressing and give up only on a real stall. For this test I include the header, replace the spin loop with `eventuallyWhileWorking` on `workStopped()` and ignore its result, since the function should still return the pattern either way. The assertion on `searching` becomes `readyWhileWorking`. The test should still pin down that a quit during the search produces "error:18".